When a user picks an ayanamsha, its user-defined epoch and value stay in the choice so they come back if the user-defined ayanamsha is picked again. The chart engine takes that choice as it is. So an engine on the classic ephemeris, or with a library mode picked, still holds stray epoch and value. The engine should hold only what the chart is actually cast with under its ephemeris.

Today the ChartEngine constructor copies preciseAyanamsha straight into choice, whatever the ephemerisKind. The header comment already says the classic ephemeris casts with the kind. But the stored choice can still say a library mode, or carry the user-defined epoch and degrees, that should not be used. Callers comparing engines with operator== would then see differences that don't matter for the cast. The rule is now owned by CatalogueAyanamsha, with CastableWith and CastWith next to the struct. So I have the constructor store preciseAyanamsha.CastWith(ephemerisKind) rather than filtering fields here a second time. EphemerisKind moves to the ayanamsha header so the struct can name kPreciseEphemeris. I drop it here and add a comment saying the engine keeps what CastWith gives.

The edge cases are these. Under the classic ephemeris every choice becomes a default CatalogueAyanamsha. Under the precise one, a library mode keeps its sweMode with the default epoch and zero degrees, and only the user-defined mode keeps its values. A test should check, for each choice, that an engine built with kPreciseEphemeris holds exactly CastWith's result. Code reading Chart().preciseAyanamsha probably needs to apply CastWith itself, and that still needs a look.